The test helper that puts an extra marker segment straight after a JPEG's SOI marker builds its result through several growing inserts. I want it to produce exactly the same bytes from one buffer of the right size, with a comment saying where the segment goes.

Today WithSegment starts with the first two bytes of the JPEG, the SOI marker. It then appends 0xFF, the marker byte, a two-byte big-endian length (body size plus 2), the body, and the rest of the file. Each insert may grow the vector. The final size is known from the start: the input size plus 2 plus the length. So I allocate once, set the six header bytes by index, and copy the body to offset 6 and the remaining JPEG bytes after it. I considered calling reserve and keeping the inserts. Writing by position makes the layout easier to read against the segment format.

The output must not change. The helper still assumes an input of at least two bytes. The length is still truncated to 16 bits, so a body over 65533 bytes would be encoded wrongly, just as before. std::copy and std::ptrdiff_t may need their headers included, which I still need to check. Existing tests that use WithSegment should pass unchanged. A direct check should pin down the marker, the big-endian length, the body position and the untouched tail.